When a camera is unplugged, the video grabber reports one stop and then gives no more frames for the rest of its life. Some cameras can come back: a USB webcam can be unplugged and plugged in again. Today the only fix is for the application to close and reopen the grabber. For sources that can return, the grabber should keep trying to reopen them quietly and at a modest pace. It should keep the last picture meanwhile and start delivering frames again once the camera is back. A stop and a resume should each be reported exactly once, and closing should not hang on a pending retry.

Today the grabber reads frames from an ofFrameSource, probably on a background thread. When the source ends, the grabber marks itself stopped, bumps stopCount once and stops producing frames; the existing stopping test pins down that the last picture stays. Nothing ever asks the source to come back. So a camera that returns after a brief unplug is lost until the caller tears the grabber down and rebuilds it.

I want the source to say whether it may come back and to offer a reopen attempt. A source that cannot come back keeps today's behaviour, so the default should be "does not come back". For one that can, the reading side loops after an end. It tries to reopen, waits a fixed interval (a constant the test can compare against) and tries again. The waiting has to happen on the grabber's own side, not inside grabFrame. The test waits for three reopen attempts without calling grabFrame at all. Retrying in a tight loop would hammer the device and the driver. Retrying only when the caller polls would tie recovery to the caller's frame rate. The wait between tries must also be woken by close(), probably through a condition variable rather than a plain sleep, so that closing never blocks for a full interval.

Several things must hold while retrying. The stop counts once, however many tries fail. A failed try does not turn isFrameNew on or disturb the last pixels. On a successful reopen, frames flow again, the stopped flag clears and a resume count goes up once. A later unplug counts as a fresh stop, so stopCount reaches two. All of this stays silent on stdout and stderr, because the caller decides what to report.

The test uses a scripted source. reopen() fails and records a timestamp each time until plugBackIn(); the next attempt then succeeds once. The test checks that consecutive attempts are at least the interval apart, that the counts stay at one stop and zero resumes during the outage, and that frame 1 stays visible. Then it checks that frame 2 arrives after plugging back in with one resume, that a second end gives a second stop, that nothing is printed, and that close() returns with the grabber uninitialized.